The proxy entry parsing is buried inside the interactive prompt loop. Nothing can check an entry without driving a dialog, localized messages and message boxes. The fuzzer has to script the whole GUI for this. Parsing "server[:port] [user [password]]" should be callable on its own, with no dialog and no global state.

Right now askProxySettings loops on an input dialog. It trims the entry and treats an empty entry as "clear the proxy". It treats "-1" as cancel and remembers the last entry in lastProxyInput. For anything else it splits the entry into fields, prefixes "http://" when the server lacks "://", and counts colons. Exactly two colons means it calls setProxySettings; otherwise it shows errProxy and asks again. All of this mixes UI and parsing. The fuzzer therefore needs scripted dialog answers, the catalogue and process values just to reach the colon check.

I plan to pull the parsing into a pure function that fills a plain struct and returns 1 or 0. It leaves the output untouched on failure. I'll drop askProxySettings and lastProxyInput along with the catalogue, message_box and text_rules includes. Callers of the old prompt probably need a look to move the loop elsewhere. The fuzzer should check that a success means a scheme plus exactly two colons. It should also check that the user and password are substrings of the entry.